Many test fixtures repeat the same setup by hand. Each one makes a temp folder, points the program file at a "Tessaly" file inside it, and then has to remember to clear that setting on teardown. That repetition is easy to get wrong and leaks state between tests when forgotten. Fixtures should get a ready temporary program folder in a single declaration.

Today the DM log fixture holds a plain vqtest::TempDir. In SetUp it calls platform::SetProgramFileForTests(dir.file("Tessaly")) before installing the clock and the global logger. In TearDown it resets the setting with an empty string. The same pairing appears in the SQLite and AppDM fixtures, while the alglib and net fixtures set the program file without resetting it. If any one of them forgets the reset, the program file keeps pointing into a deleted folder for whichever test runs next. The support header already has TempDir, so the natural fix is a sibling, TempProgramDir. It owns the folder and sets the program file on construction, then clears it on destruction. Every fixture then just swaps the member type and drops the ProgramInfo include.

Ordering matters. Members are constructed before SetUp, so the program file is in place before InitGlobalLogger runs. Destruction comes after TearDown's FreeGlobalLogger, which keeps the teardown order sound. Member order inside the fixture also matters, because dir is declared before clock and dm. The other fixtures change the same way, and the static ones hold the folder in a unique_ptr. A test should check that the log still lands in the temp folder and that nothing points at a removed path after teardown.